Several test fixtures, the log tests among them, each make their own scratch directory under /tmp with mkdtemp and delete it themselves. Each copy differs. Some never check that mkdtemp succeeded. Some delete only at the end of the test body, so a failed assertion leaves the directory behind. The log tests should get their directory from one shared helper that always cleans up, so fixtures stay short and consistent. The log test file also builds the expected "writer N line M" text in two places, and that duplication should go.

Today the `LogTest` fixture builds its directory in `SetUp`. It fills the template "/tmp/velto-log-test-XXXXXX", asserts that `mkdtemp` did not return null, and then sets `dir_` and `path_` (the directory plus "/test.log"). `TearDown` calls `fs::remove_all(dir_)`. That works, but the same few lines appear in other fixtures with small differences. `ImagesGtkTest` assigns the `mkdtemp` result straight into a string without a null check. `PrivateDirectoryTest` only removes its root on the last line of the test, so an earlier `ASSERT` skips the cleanup. I want one RAII helper, `testing::TempDir`, that creates the directory from a prefix and removes it in its destructor. Each fixture then holds one member.

In this fixture I replace `SetUp` and `TearDown` with a `temp_{"velto-log-test"}` member. `dir_` and `path_` become const strings initialised from `temp_.path()` and `temp_.file("test.log")`. Declaration order matters here: `temp_` has to be declared before the two strings so that it is constructed first. Its destructor then runs after theirs, which is harmless. Making them const fits, because no test reassigns them. I still need to look at how the helper reports a failed `mkdtemp`. `ASSERT_NE` can't be used in a member initialiser, so the helper has to fail loudly on its own rather than hand back an empty path.

The helper lives in `velto::testing`, and that causes a problem. This file sits inside `namespace velto`, so every unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout` would now resolve to `velto::testing` and fail to compile. The obvious fix is to qualify each gtest call as `::testing::internal::...`. I could pick another namespace name for the helper instead, but `testing` reads well at the call sites in all the fixtures that adopt it. The few gtest-internal calls here are the only ones that need care. Other test files that use `testing::` unqualified inside `velto` will probably need the same treatment, and that still needs a look.

While I'm in the file I also want to fix a wart. `expectAllLinesWhole` spells out the expected line ("writer ", number, " line ", number, a space, then 200 copies of 'a' + writer) inline. The same text is then built again in `payload`, defined just below. The threads write `payload(t, i)`, so the two copies must stay identical, and nothing enforces that. I'll move `payload` above `expectAllLinesWhole` so it can be called there, and have the loop check `seen.count(payload(w, i))`. The comment should then say the lines must be the payloads, each whole and exactly once. The check itself does not change: same count, same per-line membership test.

Edge cases: `NewFileModeIgnoresAPermissiveUmask` and `UnwritableFileStillReachesStandardOutput` build paths from `dir_` ("/helper.log", "/missing-dir/x.log"). So `path()` must return the directory with no trailing separator, or these tests would end up with double slashes. Those would still work, but it is worth keeping the helper consistent. The unwritable test relies on "missing-dir" not existing inside a fresh directory, which the helper has to guarantee by always making a new one. The helper's destructor must also remove files the tests created, such as helper.log and the concurrent log, so recursive removal is required.

No new behaviour of the logging code is under test, so the existing cases are the check. They should pass unchanged, and after the run no "velto-log-test-*" directory should remain in /tmp. If the helper gets its own tests, they should pin down three things: the directory exists and is empty while the object is alive, `file(name)` joins the name to `path()` with a single separator, and everything underneath is removed on destruction, including after an early assertion failure.